The benchmark file reports a longest event-loop stall for the thumbnail workloads, but there is no baseline to compare it with. So a stall figure cannot be split between what the grid and thumbnail loading cost and what the machine, scheduler and timer resolution add on their own. I want a baseline measured the same way with nothing else running, so the stall numbers can be judged fairly.

The existing benchmarks, such as BM_ThumbnailsFromCache, run with manual time, one iteration and five repetitions, and they probably record a longest-stall figure while the grid loads. That number on its own is ambiguous: some of every gap between timer ticks comes from the OS and the Qt event loop, not from our work. The fix is a peer benchmark that measures the same quantity under idle conditions. It should use the same shape as the others: EnsureQtApplication, a 1 ms QTimer whose timeout lambda records the largest nsecsElapsed since the previous tick and then restarts the clock, and the same manual-time, one-iteration, five-repetition setup.

It should run for about two seconds, which is about the length of a cold run. To keep it idle instead of spinning, I pump processEvents with a 5 ms cap and sleep 200 µs between pumps with QThread::usleep, which needs the QThread include. That sleep adds a small amount to each gap, but it stays well below the 1 ms timer interval itself. I report the stall in milliseconds as longest_stall_ms, so it can sit next to the loaded figures, and set the iteration time from the wall clock. No other file depends on this, and a benchmark pins nothing, so no test is needed.